The end-to-end test for a constant current through a 10 kOhm cell expects a plateau of I × R, but it gets the sign of that plateau wrong. It multiplies the user's current by the convention's sign as if that gave the anodic current, and it never says which convention means what. The expected potential should follow from how each convention defines a positive current, so that the test checks real polarity.

Right now the test works out the expected millivolts as c.sign × c.current × 1e-6 × 1e4 × 1e3 and then turns that into counts as half the 16777215 span over the range's millivolts. Here is how the conventions read. Under IUPAC, which has sign -1, the user's current is anodic positive. Under the polarographic convention it is cathodic positive. An anodic current through the resistor puts the working electrode at +I × R. So the anodic current in amperes is -c.sign × c.current × 1e-6, and the expected plateau must come from that value, not from c.sign × current. With the old formula, each sign is probably expected at the opposite polarity from what the instrument reports.

I will add an anodic_a intermediate with a short comment on the two conventions. I will also add a line to the header comment saying the sign follows the convention's naming. The rest stays as it is: the 100-point count, the check over all samples, and the 0.2 % tolerance. The cases in the table keep their currents and ranges. Only the derivation of the sign changes, so each case now pins down both the size and the polarity of I × R.